When the desktop closes the program while a message box is up, the box currently ends as though OK had been pressed, even when it offers a Cancel button. That is wrong: a close from outside should count as the box's close box, so an OK/Cancel box must return Cancel. Pressing OK on the user's behalf can confirm an action the user never chose. The windows under the box, its owner and that owner's owner, should still hear the close, and a hidden window should not. The test for this case needs to describe that behaviour.

The current test posts a Quit screen event from inside the box, while it is shown. It then expects MessageBoxA with MB_OK to return IDOK. It records each WM_CLOSE together with a flag saying whether the box was still running, and pins the exact sequence: tool, then main, both heard after the box had returned. Because the box only offers OK, this test cannot tell whether the close was taken as OK or as the close box. It also fixes both an order and a timing that the owners' code should not rely on.

What I want is for the desktop's close to reach the box as its close box. I will switch the box to MB_OKCANCEL and expect IDCANCEL. With that, an OK result would show that the close was wrongly taken as OK. The owners still have to hear the close, and the hidden window must not. I will keep the handler that swallows WM_CLOSE, so that nothing is destroyed during the test.

I am dropping the boxRunning bookkeeping and the order check. Instead, I will read the recorder's log filtered to WM_CLOSE, sort it, and compare it with "main:CLOSE" and "tool:CLOSE". This pins who hears the close without pinning when they hear it. An owner may now hear the close while the box is still up. Application code has to cope with that. A frame that receives a close while a modal dialog or message box has disabled it should recognise the situation, and probably wait, rather than tear itself down under the box. That is why the main frame is getting a query for whether a modal window runs over it. Its callers still need a look, to confirm that the close path consults it before stopping workers or destroying the frame.

The test should pin three things: the Cancel return, the fact that exactly the two visible windows hear the close, and the fact that the hidden one does not. After the change, std::pair is no longer used and std::sort is, so the includes need updating to match.